The TCP connection processors take a raw pointer to the accepted socket and delete it by hand in their destructor. Nothing in the signatures says who owns the socket, and any path that forgets or repeats that delete leaks the socket or frees it twice. The server around them now holds its listening socket and its processors as owned objects. The processors should match: ownership of an accepted socket should pass visibly into its processor at construction and end with it. Behaviour must not change. Callers still read the socket through the existing getter, and a connected socket is still closed before it is released.

At present XTCPProcessor's constructor stores a bare juce::StreamingSocket* under processorLock and reads the port from it. The destructor stops the reader, takes the lock, closes the socket if it is still connected, deletes it and nulls the member. The four subclasses (Kalimbre, Orvane, Orvane3rdPartyControl and Controller) forward the pointer to their parent class. Nothing in any of these signatures says that a processor now owns the socket it was given. The only thing that says it is the delete in the base destructor.

The server is moving to std::unique_ptr for its listening socket and a std::vector of unique_ptr for its processors. Its xcreateProcessor will take an owned socket and hand back an owned processor. For that to compile and mean something, the processor constructors have to take a std::unique_ptr<juce::StreamingSocket> by value. The base moves it into a unique_ptr member, and each subclass moves it on to its parent, including the Orvane3rdPartyControl class that goes through XTCPOrvaneProcessor. I could keep the raw pointer and just document it, but then the server's std::move into the factory would have to call release() again, and the ownership would slip back out of the types. Passing the unique_ptr all the way through keeps one owner at every step.

Close-before-free has to stay as it is. The destructor still calls xstopReader first so the reader thread is no longer using the socket. Then, under the lock, it closes the socket if it is connected and resets the pointer. The reset could be left to the member's own destructor, but doing it under processorLock keeps the old ordering. A null socket still gives port 0 in the constructor, because the check is now made on the moved-in member. XgetSocket returns socket.get(), so callers that borrow the raw pointer, probably the server's send path, see no change. In the header, juce::StreamingSocket* socket = nullptr becomes a default-constructed unique_ptr. Any code that assigns or deletes socket directly, in this class or elsewhere, still needs a look.

A test should build each of the four processor kinds from a fresh socket. It should check that XgetSocket returns that same object and that XgetPort matches it. It should also destroy each processor and confirm the socket is released exactly once, with no leak or double free under a sanitizer. One more case should cover building a processor from a null unique_ptr, where the port reads 0 and destruction does nothing with the socket.